Fetching user info builds the whole reply in memory at once. A user with very many integration entries can make this use a great deal of memory. The entries should instead be read one at a time as they are walked. Every error and limit should stay as it is today.

Today `_make_request` sends the request and passes the response body to `parse_json`. That builds the full Json tree, checks that the reply is an object, turns error replies into exceptions, and returns the body. For `/clients/user` this means every element under data.integrations exists as a built Json value while the raw text is still held too. The parser can now take a path of member names and leave the array at that path checked but unbuilt, keeping only where its elements lie in the text. For that to work, the caller has to keep the text alive, because the elements point into it.

I could change the return type of `_make_request`, but every other endpoint would then have to deal with a text it never needs. Instead I will add a private `_send` that takes the deferred path and returns the body together with a shared pointer to the text. `_make_request` calls it with no path and keeps its current signature. A GET-only `_get_deferring` exposes the new path, which is all users.cpp needs.

Everything else stays on the same code as before: the object check, `is_error_reply`, and the connect and timeout wrapping. So errors should come out exactly as they do now.

Tests should check three things. First, a deferred reply gives the same entries as a fully built one. Second, a malformed element still fails at parse time. Third, the type-name check reports a deferred array as "array".